Several test files each carry their own private copy of a byte-for-byte field comparison helper. Two of them also carry a copy of the loop that computes the pressure-correction coefficients, a copy of what the solver computes internally in hsmac2. If the solver's coefficient code changes, those tests would still pass while checking a stale recipe. The copied comparison also never checks that the two fields have the same shape before comparing memory. Tests should share one field comparison that also rejects fields of different extents. They should get the coefficients from the same code the solver runs.

Right now the thread-count tests in this file use a file-local same_bits. It multiplies a.ni(), a.nj() and a.nk() and memcmps that many doubles from both fields. It looks only at a's extents. If b were smaller, the read would run past b's storage, and fields of different shape but equal total size could compare equal. The same function sits in at least three other test files. In the correction-sweep tests a copy of the cxy/cz coefficient loop sits beside it, taken from hsmac2.

I want one same_bits in the qvt test-support namespace, declared in the helpers header next to tiny_store and build_metrics. It should first return false when ni, nj or nk differ, then memcmp as before. The header comment should say it compares raw bytes: signed zeros and NaN payloads count, and so do ghosts. That is the property these bit-for-bit tests depend on. I could instead fold the comparison into the Field class as an equality operator. But a bytewise equality is a strange semantic for production code, and only tests need it, so it belongs in the test helpers.

For the coefficients, the better fix is to move the loop out of hsmac2 into a public qv::correction_coefficients that hsmac2 itself calls with s.work_cxy and s.work_cz. Then the tests exercise exactly the solver's computation. The test copies called assign with zeros. The solver's code calls resize, so only the interior entries get written and the rest of a reused buffer is left unchanged. The sweeps presumably read only interior entries, but I should confirm that. The locals in hsmac2 that only fed this loop (is, ie, js, je, ks, ke and the dxc/dyc/dzc references) then go away, provided nothing later in hsmac2 still uses them. I need to check the rest of that function for uses. The helpers source also needs <cstring>, and the header must declare correction_coefficients.

In this file the change is only to delete the local same_bits and call qvt::same_bits at each use. That covers the seven-field thread loop, the clean-up check against ref, the EXPECT_FALSE against before that shows the ghosts were written, and the statistics sums loop. Each of these compares fields copied from the same store, so the new shape check never trips here. The existing tests keep pinning thread-count independence and sweep equivalence. With the shared helper, a shape mismatch now fails the test instead of reading out of bounds.